The timeline screenshot in the documentation is cropped at 860 pixels, so the duration field at the right end, and whatever else sits past that point, is missing. Readers should see the whole bar, including the keyframe and playback buttons at its far end, at the picture's 760-pixel width.

Right now `timeline()` toggles the bar with Ctrl+B, grabs `shotOf(window()->timeline())` and copies only the left 860 pixels (or less, if the bar is narrower) before saving at 760. Cropping assumes nothing important lives at the right end, and that assumption is exactly what hides the controls readers need. Scaling the full-width bar down instead would shrink the buttons until they are unreadable.

What I'll do is narrow the main window by the bar's surplus over 760, so that the bar itself is about 760 wide. Then I grab it whole and save it without any crop. Afterwards I restore the previous size and process events before pressing Ctrl+B again, so the next shots see the normal 1400-wide layout. This assumes the bar tracks the window's width one-for-one and that the window can shrink that far. If either is wrong, the shot comes out a little off size, so the saved image's width and the visible right-end buttons are what a check should confirm.